Deciding which number a sum or average note takes from a line is done twice today: once when a keyword summary is built and once when the live note evaluation computes a line's added value. The test for "this keyword sums or averages" is also repeated in several places, including a reference used in tests. The copies could drift apart, and then the footer total and the per-line values in the column would disagree for the same note. There should be one shared definition of both rules, so that summaries, the evaluation and the reference always agree.

Today addToSummary in the keyword calculator header holds the rule inline. A computed date or colour gives no value. Another computed value that is not temporal gives its number. A computed time or date that is temporal, or a line with no computed value, falls back to lastNumber(). NoteEvaluation::Line::added() repeats the same three branches over result->value and the stored value. There are also private sums() helpers in the calculator's source file and in the evaluation, and the reference spells out the sum/avg check by hand. These copies agree only by convention.

I'll lift the rule into a template, summedValue(computed, lastNumber). It keeps lastNumber lazy, so it is still called only when the computed value does not settle the answer, which matters because finding the last number means scanning the line. addToSummary then just appends whatever the template returns, and added() calls it with a lambda returning value. I'll put sumsValues(keyword) in the same header and drop both local sums(). The reference's explicit comparison also switches to sumsValues. It has to include the calculator header for that.

The evaluation kept m_valuesShown only to decide whether it can reuse earlier passes. That flag can be derived from m_options.lineValues and sumsValues(m_keyword), so I'll drop the member rather than keep a second copy of the state in step. Since the field is written during update, the derived form is worth checking closely. Tests should pin down the following: a date or colour line contributes nothing; a plain number contributes its computed number; a temporal result falls back to the line's last number; lastNumber is not called when a computed non-temporal value exists; and the footer sum and the per-line column agree on the same note.